Files that are not valid UTF-8 are always read as CP932. EUC-JP and ISO-2022-JP logs therefore come out as garbage, and so does UTF-16 saved without a byte order mark. The encoding should instead follow what the bytes actually look like, both when loading from the start and when UTF-8 fails partway through a growing file. The detection should look at the bytes where UTF-8 broke, because many logs begin with plain ASCII. Choosing UTF-8 explicitly should read the bytes as UTF-8 no matter what they contain, skipping a BOM only if one is present.

At present the builder decides the encoding in one expression. It takes the forced encoding if there is one, otherwise the encoding named by a BOM, otherwise UTF-8. If a short file ends up not being UTF-8, Finish simply switches to Cp932. Callers that hit NotUtf8 while feeding restart in Cp932 as well; the fuzz checker does exactly that. Decide also places the scan start at BomLength(encoding), which assumes that whenever the encoding has a BOM, the BOM is really present in the bytes.

That assumption stops holding once the encoding can come from somewhere other than a BOM. UTF-16 detected from its zero bytes has no BOM to skip. A user who forces UTF-8 should get Utf8Bom, so that invalid bytes show one by one, but the file may not begin with EF BB BF. So I am splitting Decide. One overload takes an explicit BOM length. Another measures it with BomLengthIn against the window. DecideFrom sits on top: when nothing is forced it uses DetectFromStart and falls back to UTF-8, and when something is forced it maps UTF-8 to Utf8Bom. The constructor that continues from an existing document cannot look at its first window, but it already knows the answer. The first line's byte start, clamped to ByteSize, is the BOM length that document settled on, and it is 0 when the document has no lines.

For the NotUtf8 path I want the builder to report what the bytes are, instead of every caller hard-coding CP932. I considered detecting only from the first sample. That works badly here, because a log can be pure ASCII for megabytes before the first byte above 0x7F, and the detector would learn nothing from it. So Scan records the window where strict UTF-8 failed, in notUtf8At_ and notUtf8End_. DetectedEncoding then reads the start of the file, up to kDetectionSample bytes and no more than has been fed. It walks the failing window from its start, or from where that start sample stopped if that is later, and looks for the first high byte. When it finds one, it replaces the sample with bytes beginning 64 bytes before that point, never earlier than the window start, so that a long run of ASCII does not dilute the evidence. If no high byte turns up, the start sample is used. This costs at most two sample-sized reads plus a bounded walk. It is not a rescan of the whole file.

There are edge cases to keep in mind. A missing source_ or a failed read has to give an empty or short sample rather than a negative size. When the failing window lies inside the start sample, the walk begins at the sample's end so the same bytes are not read twice. In Finish, after NotUtf8 the fallback becomes DetectLegacyEncoding on the whole short window, with a BOM length of 0. I still need to check that the detector never returns a BOM encoding there.

Other places have to follow. The header needs the new declarations and the two window fields. The enum gains EucJp and Iso2022Jp, so every switch on DocumentEncoding probably needs a look, and ISO-2022-JP in particular needs its designation state handled in the middle of a line. Load code that restarts in Cp932 should restart in the detected encoding instead. Restart's comment should explain the forced UTF-8 behaviour.

For tests, the fuzz checker must accept that a first piece on its own can be detected differently from the whole file. When the encodings differ, it should compare against the same bytes built in the encoding the builder chose. I would pin down several cases: EUC-JP after a long ASCII prefix is detected from the failing window; UTF-16 without a BOM starts at byte 0; forced UTF-8 skips EF BB BF only when it is present; and a continued document keeps the base document's BOM offset.